Only `velmora paint` can read its inputs today: choosing a palette with `--palette` or `--palette-no`, reading the attribute CSV with `--attrs` and `--skip-bad-rows`, and naming 大字 from the maps when the code book lacks a name. The new `velmora export` command and `box export --format` need the same inputs and must behave the same way. That means the same palette errors, the same skipped-row and pre-1970 date warnings, and the same 大字 names. Nothing `paint` prints or draws should change, and the three commands should not drift apart as they evolve.

The paint command's source file holds four helpers in an anonymous namespace. `NameOazaFromMaps` gives each 大字 that `CCodeBook` cannot name the name from the map, once per code and only when the text converts to CP932. `SelectPalette` handles `--palette` by comparing the CP932 form of the name against each palette in the box. It handles `--palette-no` through `WholeValue`, bounded 1 to `GetPltCount()`. With neither flag, it rejects a box whose selected palette number is out of range. `ReadAttributes` builds `KkParcelKeys` from the parcels and from `set.left`, then reads the CSV. It reports up to `kSkippedShown` skipped rows, a total of bad rows, and a summary of dates before 1970 per column. `BoxArea` is the only helper that belongs to paint alone.

These helpers are private to this translation unit, so the new `export` command cannot reach them. Neither can `box export --format`, which takes the same `--palette | --palette-no` pair. Copying them would be the obvious shortcut, but then the messages would diverge. The error texts and exit codes are what users and tests see, and keeping two copies in step by hand is how "no palette named" ends up phrased two ways. The other file already follows this pattern: paint_map's private `FillOf` gives way to a shared `BrushMapFill`, probably so the style writers draw brushes the same way. I will do the same here.

So I move the three helpers, along with `kSkippedShown`, into a paint-inputs unit whose header sits next to paint_map.h. RunPaint includes that header and keeps calling them by the same names. This file then no longer needs text_codec.h, code_book.h, `<iostream>` or `<set>`, and I drop those includes. `<algorithm>`, `<cmath>` and `<cstdlib>` stay because `BoxArea` and the rest of RunPaint use them. I need to check that nothing else left in RunPaint still uses `std::cerr`, `Utf8ToCp932` or `CCodeBook` directly. If something does, it keeps its include here.

The behaviour must move over unchanged, edge cases included. If both `--palette` and `--palette-no` are given, the name wins. A missing name is an `InputError` on the box path, so exit 1. A palette number out of range is a usage error, exit 2. A box with no valid selected palette and no flag is an input error. `ReadAttributes` without `--attrs` returns an empty table and touches no file. It also clears the progress line before writing warnings, so the `Progress&` parameter has to stay. One thing I notice is that the skipped-row note hardcodes "(the first 10 shown)" rather than formatting `kSkippedShown`. I will leave that as it is, because the wording is part of the output.

The export command will call the same three functions, probably in the same order as paint: map set, then 大字 names, then box and palette, then attributes. `RunBoxStyle` will need only `SelectPalette`. The declarations should take the same parameter types as now (`const ToolArgs&`, `const MapSet&`, `CVPaletteBox&`, `Progress&`), so the callers read alike. The build files need the new source added to the tool target.

Tests should confirm that paint's output is byte for byte the same as before on the sample town, including the stderr warnings for bad rows and early dates. For the shared palette selection, the box style tests already cover "--palette-no takes a palette number, 1 to 2" with status 2 and "no palette named '畑'" with status 1. An export run with a bad `--palette` should fail with the same text and status as paint does, which shows the two commands really share the same code.